Objects a client creates through Create must be released when that client leaves the bus. The current test never lets the second client actually disconnect, so this cleanup is never exercised. The service's bookkeeping of held objects should also stop keeping a bus connection open.

In the test, the second client's QDBusConnection named "other-script" lives until the test function returns. A QDBusConnection closes only when its last handle goes, so that client never leaves the bus while the test runs. The test therefore cannot show that ownerLeft drops the object made for it. I scope the connection and its QDBusInterface in an inner block that only fills in the `theirs` reply, so the connection closes right after Create answers. The checks that follow then run against a client that has really gone. I keep the reply outside the block because the path is still needed. I probably also need a way to count held objects, so the test can wait for the drop instead of guessing when it happens.

On the service side, each OwnedObjects Entry stores a full QDBusConnection copy. That copy is another handle, and it keeps its connection open for as long as the entry exists. I store the connection's name instead and rebuild a QDBusConnection from that name in drop before calling unregisterObject. Unregistering on a connection that has already closed still needs a check. I also give Entry::object a nullptr default. The test should pin down that the other client's object goes away after that client disconnects, while our own object stays alive.